Writing a file atomically works by replacing the target. That is wrong when the target is a named pipe, or a symlink to a device such as /dev/null: the user expects the bytes to go into the pipe or device, and the pipe or link should still be there afterwards. While a write is in progress, a half-written temporary should not appear in the folder on systems that can avoid it. Reading a file should refuse a device, a folder, or a file beyond the size limit before reading anything, with a clear message, so that /dev/zero or an enormous input cannot hang or exhaust the program.

The existing tests cover the usual case. Several writers of one file at once leave one whole file and nothing else in the folder, so `WriteFileAtomically` probably writes a temporary next to the target and renames it over the target. That behaviour is correct for regular files. It is wrong for anything else. A rename over a FIFO swaps the pipe for a regular file, and a reader waiting on the pipe never gets its bytes. A rename over a symlink to /dev/null turns the link into a plain file. I still need to check exactly how the writer chooses its temporary and when it renames.

The fix has three parts. First, the writer checks what the target resolves to, following links. If the target exists and is not a regular file, the writer opens it and writes straight into it, because such a target cannot be replaced atomically and should not be. Second, on Linux the temporary can be created unnamed and given its name only at the end, so a crash leaves no stray file and nobody sees a half-written one. Elsewhere the named temporary stays. Third, on the reading side, `ReadFileBytes` should stat the path first. It refuses character devices, folders and other non-regular files with a message naming what it found, and it refuses anything larger than the size limit, `MostFileBytes`, before reading a byte. Checking the size afterwards is no use against /dev/zero, which never ends.

There are edge cases. Opening a FIFO for writing blocks until a reader appears, so the pipe test has to start its reader on a thread first and join it after the write. The device test goes through a symlink; afterwards /dev/null must still be a character device and the link must still be a link. The size test has to build its oversized file sparsely with `resize_file`, so it costs no disk. The limit message gives the limit in MiB, derived from `MostFileBytes >> 20`.

Other places need changes too. The hostile-inputs generator should produce a sparse huge.obj one byte beyond the limit, plus large OBJ files (a fan and a grid) for exercising reads and interrupted writes. Whatever consumes those inputs probably needs matching checks; that still needs a look.

The tests should pin several things down. While the callback runs, the folder holds zero files on Linux and one elsewhere, and afterwards it holds exactly the six bytes written. A pipe receives "ok" and remains a FIFO, with one entry in the folder. A symlinked device is written through and both the device and the link survive. /dev/zero is refused with the exact message "/dev/zero: cannot read a character device; give a regular file". "/" is refused as a folder. The oversized file is refused with the size message. The mkfifo-based tests must be kept off Windows.